In chain puzzles, the game can only tell whether a like chain of three starts past a character's cell. It cannot tell whether a path of three joinable like cells starts at a cell itself, where that cell may begin the chain. Move checks and hinting need that answer to judge moves that begin on the current cell.

Today the class offers may_join_chain for a single cell and starts_like_chain. The comment on starts_like_chain says it looks past the character, so it answers whether a chain of three begins beyond a cell, not at it. Code that wants to ask whether the cell itself can be the first of three joinable like cells has no query for it. I add a sibling predicate, three_like_from, marked nodiscard like its neighbours. I keep it separate rather than adding a flag to starts_like_chain, because the two differ in where counting starts, and a boolean parameter would blur that at call sites. The definition probably builds on may_join_chain for each step. Edge cases to watch are board edges and a start cell that is itself not joinable. Callers that want the new meaning still need a look. While here I also join the npc_picture declaration onto one line, with no change to its behaviour.

A test should pin down that a run of exactly three joinable like cells starting at the cell returns true. It should also check that a run starting at the cell returns true even when starts_like_chain for that cell is false. A two-cell run or a broken path should return false.